When I click one of the main panel's buttons, such as a digit or the video switch, and then press Space, the button is clicked again. A stray Space dials an extra digit or flips video on and off, and this can happen in any panel state. Space should do nothing on the panel. Alt+Space should open the panel's system menu at its top left corner, where a title bar menu would appear. Keys typed while a button has focus should still drive number entry as usual.

Today keyPressEvent passes keys to HandleKey, which handles number entry in PANEL_IDLE and PANEL_IN_CALL, and swallows Return/Enter so they never trigger the dialog's OK. A button that was just clicked keeps the keyboard focus, though. It receives its own key presses first, so its own Space handling clicks it again. The panel never sees that Space. Blocking Space in keyPressEvent alone does not help, because the button consumes the key first. So I install an event filter. It sends every KeyPress aimed at one of the panel's own buttons (found by a std::find over the buttons array) straight into keyPressEvent. Then it accepts the event and returns true, so the key does not travel on to the panel a second time. KeyRelease is swallowed too, since the button's click on Space probably fires on release.

In front of HandleKey I put a PreTranslateKey step. It eats Space in every state. For Alt+Space that is not auto-repeat, it calls ShowSystemMenu at geometry().topLeft(). Ignoring auto-repeat keeps a held key from reopening the menu. Installing the filter on each button still has to be done wherever the buttons are built, which needs a look. The test clicks a button twice, so the focus lands on it even if the first click changes which buttons are enabled. It then sends Space through the window handle and checks that TypedDigits and VideoOn are unchanged. It covers idle, in-call, offline, registering and preview. It also checks that digits still reach the panel through the focused button.